The dress toolbar in the fitting room has two gaps. Hovering a button shows no tooltip, so users can't tell what the unlabelled icon buttons do. Clicking the project or garment chooser buttons does nothing unless a chooser hook has been installed, which leaves those buttons dead in normal use. The toolbar should show each button's tip text under the cursor while it is over that button and hide it when the cursor leaves or a click happens. The chooser buttons should always open the project chooser, and an installed hook should still take precedence so tests can stub it.

Right now `OpenChooser` reads the `chooser` entry from `DressToolBarDialogs()` and returns false when it is empty. So the only way the chooser ever opens is through a hook, and that hook is probably set only in tests. The fix is to keep calling the hook when it is present and otherwise build a `ProjectChooserRunner` on `m_bar` and call it with the same mode, x and bottom arguments. The x position still depends on the mode: for `kChooseProject` the chooser sits at the bar's right edge, and for other modes at its left edge. The cancel check and `ApplyChooserResult` then run the same way for both paths. I'd rather not wire in a default hook somewhere at startup, because this way there is a single place that decides and tests can still override it.

For tooltips, the toolbar paints its own buttons, so there are no native tool items to carry a tip. I'll add a `CTbarButTittleTip` member and create it in `Create` after the event bindings. `OnMotion` already calls `ButtonAt` to decide the hand cursor. I'll keep that id, look it up with `m_rules.Find`, and take the `tip` field. If the text is empty (no button, or a button without a tip), I hide the tip and clear `m_lastTip`. If the text differs from `m_lastTip`, I hide the old tip and show the new one at the mouse position plus 48 pixels down, then remember the text. Tracking the last text stops the tip flickering on every motion event while the cursor stays over the same button. `ClickAt` hides the tip and clears `m_lastTip` before doing anything else, so the tip doesn't linger over a dialog the click opens.

The header needs the tip member, the `m_lastTip` string and a `tip()` accessor so tests can inspect it. The child frame currently passes a fixed control id to `Create`. I'm switching that to `wxID_ANY` and dropping the constant, on the assumption that nothing depends on that id; that still needs a look.

Tests should cover four things. Motion over a button with a tip shows that text. Repeated motion over the same button doesn't re-show it. Moving off the button, or onto one without a tip, hides it. A click hides it. With no hook installed, `OpenChooser` should reach the default runner, and a stubbed hook should still receive the mode and x.